The sea-level pressure reduction formula lives inside the barograph store's ReduceToSeaLevel method, tied to the stored temperature and station height. Other code that needs the same reduction cannot reuse it or test it on its own. Make the calculation reusable and independently testable, with results unchanged.

Today TBAROGRAPH::ReduceToSeaLevel converts temperature_ from tenths of a degree to Celsius and takes StationHeight as h. It estimates a vapour-pressure term e with two exponential fits, one for t below 9.1 and another otherwise. It then builds an exponent from gravity, the gas constant 287.05, the absolute temperature corrected by 0.12·e, and half the lapse over h, and returns p·exp(x). Because all of this sits in a const member reading object state, the formula can only be exercised through a fully set-up store.

I am moving the math into a free reduceToSeaLevel(p, tCelsius, height) that takes plain doubles, and the member becomes a thin wrapper that still passes temperature_ / 10.0. That keeps the unit conversion in the store, where the raw int16 reading lives. The new function needs a declaration and home elsewhere, probably a shared header, and this file no longer needs <cmath>. A test should call the free function directly and check that the value matches the old formula. It should cover temperatures on both sides of the 9.1 threshold, and a zero height, which must return p unchanged.